The unit controller handlers still pass pointers through the task message system with raw reinterpret_casts to and from SGE_PARAM. They return pointer answers through a unit-manager helper, and the declared return type is a plain int32_t. Every controller does its own conversions, so a change to the width or representation of a message parameter or result means touching dozens of cast sites. That invites silent truncation of pointers. The prop controller should use the engine's shared, typed conversions for parameters and results, the way the other unit controllers are being moved over.

Right now the prop controller's Answer function and vnPROP_Handler are declared as returning int32_t. Pointer-valued answers go out through vnUNITMAN_Answer: for SGM_UNIT_GET_UNIT it returns self->pUnit, for SGM_UNIT_GET_OBJECT it returns self->pObject, and for SGM_UNIT_GET_SCALE it returns &self->t.fScale. Incoming pointers are pulled out of SGE_PARAM with reinterpret_cast. That happens for the create unit and create block, for the facing and locator output vectors, and for the VNPROP_LAUNCH request. Outgoing pointers are cast the same way, as in Burst, which sends an explosion request. HolderObject asks the holder's controller through vnUNITMAN_Ask.

The trouble is that the pointer-to-integer round trip lives in every controller rather than in one place. A handler returning int32_t is a problem if the result ever has to carry a pointer. Whether the unit-manager helpers hide that or just pass it through, I'd want to check. Either way, the pattern belongs to the engine's messaging, not to the unit manager. The engine now has SGE_RESULT as the handler result type and three small helpers. SGE_PtrParam turns a pointer into a parameter, SGE_ParamPtr<T> turns a parameter back into a pointer, and SGE_PtrResult turns a pointer into a result. SGE_Ask<T> replaces vnUNITMAN_Ask for asking a task for a typed pointer. The big rock, teleporter and fort wall controllers are getting the same treatment, so this file follows them to keep the handlers uniform.

I could leave the reinterpret_casts and only widen the return type. But that leaves the representation knowledge scattered, which is exactly what the helpers exist to centralise. I'll keep the integer-valued paths as they are. Hold still receives the holder id with a static_cast<uint32_t>(p1), because that parameter is an id and not a pointer. Launch, FrameExtra, IsDead and vnFOBJ_WriteVector still return their own values, which now convert into SGE_RESULT. I should check that those conversions are implicit and don't narrow anything. It's probably fine if SGE_RESULT is a wide integer. Constness carries through the template arguments, so const VNUNIT_CREATE and const VNPROP_LAUNCH stay const.

Both vnPROP_Handler and the internal Answer change their signature. vnUNIT_ControllerHandler takes Answer as a template argument, so it has to expect the SGE_RESULT-returning form, and the declaration of vnPROP_Handler in its header has to match. Whatever table registers these handlers also needs to accept the new function pointer type. I still need to look through that code.

One edge case: SGM_UNIT_GET_OBJECT may answer a null pObject once End has cleared it, and SGE_PtrResult has to encode null so that SGE_Ask returns nullptr. HolderObject relies on that. It already guards a missing holder or controller and then trusts the ask result. Burst passes the address of a stack VNAIREXPLODE_REQUEST, which is only valid during the synchronous SGE_Send. That doesn't change.

For testing, I want a round trip through the handler. Sending SGM_UNIT_GET_UNIT, GET_OBJECT and GET_SCALE should get back exactly the stored pointers, including null for the object after destroy. GET_FACING and GET_LOCATOR should write into the caller's vector. A prop created through SGM_TASK_CREATE should see the same unit and create block it was given. HolderObject should resolve the holder's object through SGE_Ask. On a 64-bit build, a pointer above 4 GB should survive being used as a parameter and as a result.